The booklet window can create the booklet PDF, but it cannot print it, and a one-file booklet offers no way to say whether duplex should turn on the short or the long edge. Users must leave the program to print and must guess at the edge. The window should let them pick the edge and print the booklet directly to a printer.

Today the window keeps the document's absolute path but drops the engine program once the constructor has used it, so nothing later can hand it to a print dialog. The printer group has the two radio buttons for one file or two files, the test sheet button and the backs group, and the run row holds "Crea l'opuscolo", cancel and the two open buttons. I'll store the engine in a new member `engine_` and add an `onPrintClicked` slot that opens the print dialog on the document with that engine. I'll add a `print_` button labelled "S&tampa…". Its mnemonic is T, and I'm moving the create button's mnemonic to O so the two labels stay apart. I'll also add an `edge_` combo box, "sul lato corto" or "sul lato lungo", placed on the same row as the one-file radio button. It gets an accessible name, since it has no visible label.

Both new widgets have to go into the explicit tab order: `edge_` right after `oneFile_`, and `print_` right after `create_`. The header needs a forward declaration of QComboBox. Tests should show that the print dialog lists the printers with the default one chosen, states its plan for a duplex printer and for one without duplex, and sends a job with the chosen copies. They should also check that the window's print button opens the dialog.